When a table fails to open, the driver reports message 32 ("table does not exist", or whatever SR_MSG(32) says). It does this for every failure. In the plain open path it has one exception: a table with no columns is reported as such. So a table the user may not read, or an open interrupted by a lost session, looks like a missing table, and the server's actual reason is thrown away. That sends users looking for the wrong problem. The open error should say "does not exist" only when the server said so, or gave no reason. Any other refusal should be reported with the server's own words, in both open paths.

Today sqlOpenArea has two places where IniFields can fail. In the custom-SQL/select-list path it raises RuntimeErr("32", SR_MSG(32), ...) with nothing more. In the table path it chooses between "Table has no columns" and SR_MSG(32), then appends the file name. Neither path knows why the describing statement failed. IniFields calls c->IniFields and keeps only whether columns came back. The connection's refusal record (lastRefusal) does carry the server's code and reason, but nothing reads it here.

To fix this, IniFields has to capture the reason at the moment it happens, and the message has to be built in one place. I'll add a member, cOpenFailure, which IniFields fills in. I'll also add OpenFailureText(name), which turns the work area's state into the text. Table without columns comes first, as before. Then SR_MSG(32) when no reason was captured. Otherwise the text is SR_MSG(27), the optional name, and the server's words. Both open paths call this one function, so the no-columns special case stops being a one-off inline expression. The name argument defaults to empty so the custom-SQL path can omit it.

Catching the refusal needs care. The connection's lastRefusal may already hold an older refusal, and I must not mistake it for this failure. So I save it, clear it, and run the describe. If the describe succeeds, I restore the saved refusal so callers that look at it later see no change. If the session is lost, I take cSQLError, or LastError when that is empty, and flatten it to one line with rt::oneLine. A lost session may not produce a structured refusal. If there is a refusal, I use its reason only when its code is not a "no such table" code. A new helper, refusalSaysNoSuchTable, lists those codes next to the other refusal-kind mappings: 42P01 and 3F000 for PostgreSQL, 1146 and 1049 for MySQL/MariaDB. A missing schema or database still reads as "does not exist". An empty code means the server gave no reason, which also falls back to message 32. cOpenFailure is cleared on every describe, so a reopen never carries an old reason forward. The header gets the member and the function declaration with comments.

Edge cases: the cached path (described != nullptr) never touches cOpenFailure. The cached path has no server error to report anyway, so I think leaving it alone is correct. The transaction connection is still committed after the describe, as before. The error number stays "32", with the same sub-codes 21 and 1001, so code that matches on the number keeps working. Only the text changes.

Tests should cover four cases. A table that does not exist still gives message 32 followed by the name. A table the user has no SELECT right on gives message 27 and the server's permission wording. A zero-column PostgreSQL table still says "Table has no columns". A refusal that was pending before a successful open is still there afterwards.